When the window is busy for a while (a slow paint), a register read made beside a continuous send can lose its answer. Thousands of the send's replies pile up ahead of it, and the read's value is never shown. The read should still show its own register after such a stall. The host tests should cover this.

The answers table in OwedWords is capped at kMaxAnswers. HandLocked trims it by popping the oldest entry, with no regard for who owns it. A continuous send can outrun the frame by far more replies than the cap. When it does, the answer to a read and its fetch, which a sender is waiting for, gets dropped. The reply then arrives unproven and is never painted. I want the trim to drop the oldest answer nobody waits for: one to a host word, or one with no known word. It should fall back to the very oldest only when every kept answer belongs to a sender, which happens when no frame collects at all. The dropped answer also told that its word and the earlier ones are over. That has to pass to the next answer's settled field, or that fact is lost.

For this test file, I reproduce the stall by sleeping 300 ms after every third read click. This lets the continuous send's replies pile up, and I keep asserting that the label ends up showing the expected value. The QThread include is needed for the sleep. The other host test gets the same treatment. A unit test on OwedWords should pin three things: sender answers outlast a burst, the oldest kept answer carries the forgotten ones' settled, and an uncollected table stays bounded.